Fixed-layout (pre-paginated) EPUB pages come out at the book's general paper size, and whatever the page draws beyond its viewport gets shrunk onto the page instead of being cut off. Each fixed-layout page should print at exactly its own viewport size, or at the book's viewport when its own cannot be read, with a warning saying so. Right-to-left spreads should keep their blank filler pages and reading direction. Separately, an image that sits in the spine, such as a cover picture, should print as a page rather than being dropped with a warning.

Today the job's `Merge` queue carries only the chapter PDF path and its `pdf::Side`. In `Assembler::AddChapter`, every page of a freshly merged chapter goes through `FitToPaper` against `paper_`, the one paper for the whole document. That is right for reflowable chapters. For a pre-paginated page it is wrong: the page's real geometry is its viewport, and fitting it to a shared paper scales it, pulling in content the author put outside the viewport. So a fixed-layout book ends up with uniform page sizes and visible spill.

The information is already there. `PrintChapters` has `chapters[i].viewport` and `chapters[i].fixedLayout` when it queues each chapter. I will turn the viewport into a `pdf::Paper` in points, at 0.75 pt per CSS pixel, and carry it through the queue. The queue element becomes a small struct holding path, side and paper, because a pair can no longer hold all three. A reflowable chapter gets an empty `pdf::Paper{}`. `AddChapter` takes it as a defaulted `const Paper& own` and uses `own` whenever `own.Set()`, otherwise `paper_`. The default keeps every other caller unchanged. I prefer this to giving the assembler a per-chapter callback or making it read the book's layout, because the assembler should stay unaware of EPUB. The job decides the paper and the assembler only applies it. I still need to check that `FitToPaper`, given the exact viewport size, clips to the media box rather than scaling, since that is what "cut off" requires.

Blank filler pages matter in spreads. The assembler inserts them with the media box of the page they precede. That happens after `FitToPaper`, so a blank before a fixed-layout page gets that page's own size, which is what a reader expects across a spread. The fallback when a page's viewport cannot be read should come from wherever `viewport` is filled in. There the book-level viewport, 500 by 700 pixels in the fixture, should be used and a warning emitted. I need to confirm that code path sets `viewport` and `fixedLayout` consistently.

The existing nav-book test now expects the spine picture to print. The page count goes from 5 to 6, structure counts rise to match, outline page numbers shift by one after the cover, and the "cannot be printed as a page" warning disappears. That behaviour probably lives in the chapter-printing code rather than the assembler, and I still need to look at it there.

For tests, I want a new `rtl-spreads.epub` fixture to pin down several things. `pdfinfo` should show five pages: 450×600, a 450×600 blank, 450×600, then two at 375×525. `pdftotext` should find "Spread page one", "Spread page two" and "Spread page three" on pages 1, 3 and 4, with page 2 empty. The PDF should carry `/TwoPageRight` and `/R2L`, pass `qpdf --check`, and the job's warnings should list exactly the unreadable viewport for OEBPS/p3.xhtml and the blank page before OEBPS/p2.xhtml.

To show content is cut off rather than shrunk, the fixture draws red outside each viewport. I render every page with `pdftoppm` at 24 dpi and count strongly red pixels in the P6 output. Every page must count zero. Scaling would bring some red into view, while clipping would not. Helpers for page sizes and red pixel counts keep the test readable.